When an AES-encrypted archive is extracted with a wrong password, the extraction fails cleanly and leaves nothing behind. But the reader seems to keep the rejected password, so the next extraction from the same reader does not ask again and cannot succeed. The same happens when the authentication code fails, since that can also be a wrong password that slipped past the two-byte check. A password that has been refused should be dropped, so the user is asked again on the next attempt and the right password then works.

Today a VFunzip that is given a password and hits a wrong-password error on an AES entry throws ZipError and removes its temporary output, and the tests already check both. What they do not check is what happens next. My reading is that the failed password stays stored on the reader, so a second ExtractAll reuses it and never calls PasswordQuestion. I need to confirm that in the reader before changing it. The authentication-code case is harder. When a single byte is altered, the HMAC check fails. That is the expected outcome for a corrupt archive, but about one wrong password in 65,536 also passes the two-byte verifier and then fails only at the MAC. The reader cannot tell these two cases apart, so it should not keep the password in either one.

The fix is to forget the cached password whenever decryption fails, whether the verifier or the MAC rejects it. The reader should not trust a password until an entry has actually been authenticated with it. Another option would be to ask again for each entry inside a single extraction. I won't do that, because it would prompt over and over on a corrupt archive and change how prompting works today.

The tests should pin down two things. First, after the wrong-password failure, a second ExtractAll calls PasswordQuestion exactly once and produces the exact bytes. Second, with the altered byte, each of two extractions throws ZipError and asks once, so the question is asked twice in total, and no output or leftover temporaries remain. Both run against the archives from every instantiation of the AesExtraction suite.